kestra reads its command line piecemeal: one scan decides whether the service items are shown, another reads the demo options, another finds the protocol log file. An unrecognised argument such as "--services" is quietly ignored, so the program starts without the service item and nothing explains why. "--log" with no file name silently runs without a log. I want the command line read once, as a whole. A correct one starts the program with the options it names. A wrong one is refused with the usage-error exit status and a message naming the argument. Qt's own options must keep working.

Today each option has its own reader over a std::vector<std::string>. ServiceItemsWanted returns a bool. ParseDemoArguments fills a DemoRequest with wanted, versionText and an error string. ProtocolLogPath returns a path or nothing. StartDemoPrinter takes a DemoRequest. Because no reader owns the whole list, none of them can tell that an argument belongs to nobody. That is why the "Misspelt" case for the service option only checks that the service items are not wanted, and why a bare "--log" counts as no log.

I am moving the tests onto a single parse, ParseCommandLine, which takes a QStringList and returns a CommandLine. It holds the options (demo, demoVersionText, serviceItems, logPath), an exit status and the text to print. I could instead keep the separate scanners and add a final pass that looks for unknown arguments. But then every scanner, and that pass too, would need to know which of our options and which of Qt's take a value. "-qwindowtitle --demo" shows the risk: the word "--demo" there is a window title, not the demo option. One parser that knows all the options settles this in one place. With the request type gone, StartDemoPrinter can take the version text directly. In the device-test case I pass an empty string, which leaves the virtual printer's own version text in force.

In the service-option test, each case now records whether the program is refused as well as whether the service items are wanted. "--services" must now be refused with kUsageErrorStatus, and I stream commandLine.text so a failure shows what the parser said. I am dropping "-service" from that case. The parser also accepts single-dash spellings: the program-options tests start with "-demo-version X2". So "-service" would probably be recognised rather than refused, and it no longer belongs under "Misspelt". The other cases ("None", "DemoOnly", "Service", "DemoAndService") should all start and must not be refused.

Beyond this file, the demo-argument test, the log-option test and the program-options table move to the same parse. "--log" with no file name now has to stop the start with the usage-error status. The <vector> include goes, and app/program_options.h is needed here for the new types.